Publishing multiview labels does more work than it needs to. Every label published repeats the same lookups, and each fixed default name is copied and then measured again. When the custom information changes, it refreshes the 32 M/E output labels by building a full source-name record for each one and running it through the general assign path. I want this cheaper, while every outcome stays exactly as it is today: what goes on the wire, the record, the backup image and the label the multiview shows, for every label mode in range or out of it.

Today `update()` visits each marked channel and calls `publish(c)`. That call looks up `CategoryMultiView` through `BP::instance().find` every time. It then calls `label(c, text)`, which reaches `defaultName`, which works out `sourcename::mvIndexOfChannel(c)`. Back in `publish`, the index is computed a second time, and the text is scanned again up to `LABEL_CAPACITY` to find its length before it is compared with what output 0 already shows. `publishNames()` does the same for every channel, so a video format change repeats the multiview lookup once per channel. Fixed default names come in through `strcpy` from `fixedDefaultName`, and then get measured again.

I will hoist the multiview lookup into `update()` and `publishNames()` and pass it down. `update()` will also return early when nothing is marked. Next, `label` and `defaultName` become thin wrappers over index-taking variants that return the length they wrote, with -1 meaning "no label". `publish` can then use that length directly, still capped at `LABEL_CAPACITY`, and skip the rescan. For fixed names I will compute a constexpr table of lengths from `DEFAULT_NAMES`. I will copy `LABEL_ROOM` bytes straight from the row, which is sound because the existing `everyNameFitsALabel` static_assert guarantees each name and its zero fit, with zeros after. Computing lengths at compile time is better than calling `strlen` each time, and it keeps `fixedDefaultName` out of the hot path.

Edge cases need care. A user name can hold a zero among its characters, because a record can be written directly even if no received record brings one. The old scan stopped at that zero, so `copyName` must return the offset of the first zero within `usable()` characters, via `memchr`, and not the stored length. An out-of-range multiview index used to reach `fixedDefaultName`. The new path writes an empty string and returns 0, and `publish` still bails out on such an index anyway. Custom M/E output names return the trimmed custom text length plus the suffix length. An out-of-range `mvNameMode` still yields no label, so nothing is set.

On the custom information side, `refreshSourceNames` builds a `KzifSourceName` carrying only the mode bit and calls `assign` for each of the 32 outputs. I will add `retakeLabelMode(c)` to do what that assign does without building a record. It behaves the way the merge treats the mode: only when `mvNameMode <= MODE_BUTTON` does it set the mask bit and mark the channel for publishing. In every case it stamps, marks changed and marks for backup. I need to check that this really matches what `assign` does for an out-of-range mode. The test below settles that.

Along the same lines, `CategoryCustomInfo::assign` no longer merges into a temporary change before merging into the record. It reads received texts through a small `takenText` helper, which reproduces how the merge takes a text, so that the genlock check and `updateMeTable` see the same characters as before. The header needs a forward declaration of `CategoryMultiView` and the new private signatures.

Tests should pin down two things. First, for modes 0, 1, 2, 3 and 255, `retakeLabelMode` must leave exactly what an assign of the mode alone leaves: the message 39 output, the stored record, the backup image entry, and the label. Exactly one message is expected, mode 1 should show the user name, and mode 3 should leave a deliberately drawn label untouched. Second, a label the multiview shows cut short by one character must be set again whole after a format change. That covers every default label, a custom M/E output name, a user name, and a user name with an embedded zero that ends at "Ab".